When a device read fails on one bad sector, the sector reader zeros the whole request, or everything from the failure point onward. Good data around a single bad spot is lost. Only the sectors that truly cannot be read should come back as zeros. The read should still succeed.

Today ReadSectors issues one device read. Whatever is not delivered is memset to zero from the first undelivered byte to the end of the request. So a single bad sector at offset 4096 inside a read from 4000 wipes all 200 bytes, including the 96 good bytes before it. Streams above the reader, like the sector stream and the cluster index stream, inherit this: a failed cluster reads as zeros for its whole 4096 bytes. I want ReadSectors to keep the whole sectors a read delivered. It should then salvage the remainder by re-reading it in smaller sector ranges. Some devices fail the whole request for one bad sector and others deliver what lies before it, so both behaviours need handling. A damaged zone should be stepped over in growing strides capped at kMaxSkipSectors, not probed sector by sector. Salvaging must also stay within DeviceEndSector, and cope with an unknown device size.

This stream test then pins the new behaviour. A 200-byte read from 4000 with a bad sector starting at 3*512+4096 returns the image's bytes up to offset 4096 and zeros after. The result is still 0. The test is renamed to speak of an unreadable sector, not a failed device read. Matching expectations elsewhere need updating too: reader cases, cluster stream zeros, and unreadableSectors counting in the file handle.